The four-lane biquad arithmetic (transposed direct form II with flushed states) is written out twice: once in the stereo section's process and again in the anti-aliasing chain's step. The vector type and its helpers are also split between this header and the shaper code. Any fix to one copy can silently drift from the other, and both must match scalar Biquad::process exactly. I want one shared definition of the lane arithmetic and the vector primitives, with output bit-for-bit unchanged.

Right now this header defines V4 and V4i plus splat, splati, bitsToFloat, floatToBits, select, vabs and vflush. StereoSection::process spells out the recurrence: y = b0·x + z1, then new z1 and z2 from b1, a1, b2 and a2, each passed through vflush. The oversampling code has its own vsqrt, vclamp and four-lane pade/exp2/log2 helpers. Its AaChain::step repeats the same biquad body inside an unrolled loop over four stages. The only reason the two agree is a comment saying so.

I'll move the vector type and primitives into a small standalone header and include it here, so code using V4 through this header still compiles. The shaper's vector math probably belongs there too, though I still need to check where it ends up. vflush reads kFlushBelow, so wherever that constant lives has to be reachable from the new header. For the recurrence I'll use a free, always_inline function that takes x, the five coefficients and z1/z2 by reference, and returns y. I considered making AaChain hold an array of StereoSection. A free function fits both callers without changing either struct's layout, which I prefer. AaChain keeps per-stage coefficient arrays, and each StereoSection stays self-contained.

The key constraint is that the float operations keep exactly the same order and grouping, so results stay bit-identical to the current code and to Biquad::process. always_inline matters so the unrolled stage loop doesn't end up with calls in it. A test should run StereoSection and AaChain against scalar Biquad per lane, over an impulse and a decaying tail, and require exact equality, including states that fall below the flush level and get zeroed.